Message boxes are identified by free-form strings such as "Continue Playing" or "Wrong Detection", and waits by a timeout plus a state string. A typo in one of these strings compiles cleanly and then silently fails to match. Boxes and waits should be identified by a fixed, compiler-checked set of identities, while the displayed titles and texts stay the same.

Today Inconsistent and Errorcase open their boxes with literal ids like "Error Detected", "Continue Playing" and "Wrong Detection". Tmrrec_Timer and the watched-game loop later compare box_->id against "Continue Playing". Nothing ties those literals together, so a misspelling on either side quietly breaks the correction sweep. Setwait has the same weakness, with strings like "Picfore" and "Mnusave+" and timeouts repeated at each call. I am making Messagebox take a typed Message id. Every call site then becomes an enumerator, and the compiler rejects unknown ids. I am keeping the text argument as it is, including the "\nChoose one option below." suffix on Errordetected's sibling, Wrongdetection.

Anything that read id as a string has to change. The Tmrrec and Playwatched comparisons become enum comparisons. The test that joined id and title now needs a lookup back to the display name, probably Messageinfo(id).name, so that "Wrong Detection|Late Detection of Error" still holds. Waits get the same treatment. Each wait carries its own default timeout, so plain calls become Setwait(Wait::X). The odd cases are also handled: Setwait(0, "") becomes Wait::None, and the Nochange retime becomes a separate Retimewait. shownStack_ becomes a Wait. Tests should pin down that titles and texts are unchanged and that the Continue Playing sweep still fires.